The profile fuzz target's promise no longer holds. It means to compare a conversation read straight from disk with one replayed from the stream's cache, and it forces the disk read by giving the file a cache margin so it counts as "just written". The stream now holds even a just-written file whole and watches it for changes, so neither run reads line by line and that path goes unfuzzed. The engine's reply trace is not checked at all. Both runs should be covered: reading a file line by line must match the held and cached readings, and reading the trace, or not recording it, must never change what the engine shows.

Today the fuzz target writes the profile to a scratch file and calls Converse twice. The first run sets the cache margin to kProfileCacheMargin, on the idea that a freshly written file is too young to keep and so is read directly. The second run sets the margin to zero and clears the cache, so the first lookup keeps the lines and later lookups replay them. The target aborts when the two lists of shown strings differ.

That idea is now out of date. The stream reads a young file whole, up to a size limit, and keeps it beside its index under a change watch. A margin therefore no longer means "read from disk line by line". Only a file too large to hold is still streamed. SetMaxHeldFileBytes is the knob that decides this, and the engine tests now use SetMaxHeldFileBytes(0) to mean "stream it". So I make the first run set the limit to 0 and the later runs restore kMaxHeldFileBytes. Keeping the margin trick would leave the fuzzer comparing two held readings and never reaching the streaming loop, which is where cut UTF-8 sequences and overlong lines are handled differently. That makes it the path most worth fuzzing.

The second gap is the reply trace. The engine records a ReplyTrace for each answer, and I want the fuzzer to show that this bookkeeping has no side effects. I add a three-way mode to Converse. In Read mode, the trace is read after the welcome and after every reply. In Unread mode, it is recorded but never read. In Off mode, recording is switched off through CChatEngineTestAccess::SetTracing, which means including the test-access header from the engine tests. The Read mode goes on the streamed run, so it also covers trace reads that happen while the file is read line by line. The Unread run follows after ClearCache, so its first lookup fills the cache. The Off run follows without clearing, so it replays entirely from the cache. All three results must be equal.

While the trace is read, it can also be checked for consistency. Its strReply must equal the string just shown, and that includes the welcome. When the situation is TraceSituation::Keyword, the pattern must point at a real row: nLine above zero and text starting with '?'. I check the pattern only for keyword answers, because other situations may legitimately carry no pattern. Any failure calls std::abort, so I include <cstdlib> explicitly rather than rely on it arriving through another header.

There are a few details to get right. The maximum held size must be restored before the cached runs, or they would stream as well. The cache margin stays at zero for both cached runs, so the file counts as aged and is kept by its key. It is never put back afterwards. That is probably harmless, because the next input's first run streams regardless of the margin, but it is worth keeping in mind. The cache is cleared at the end as before, so no lines carry over to the next input. I also update the file header comment to describe the three runs.

The property the target pins down is that streamed-with-trace-read, cached-without-reading, and cached-untraced conversations are identical. It also pins that every trace read names its own answer and that keyword traces name a pattern row. The engine tests cover the matching cases deterministically, including a line whose letter ends past 1023 bytes.